Opening a document file and saving it back turns every line break into CR LF, even when the file used only LF or only CR throughout. Unix-style and old-Mac-style files get rewritten whole, which makes noisy diffs and breaks tools that expect their own line endings. Saving should keep the file's line breaks whenever they all agree, and fall back to CR LF only when they are mixed.

Right now this codec test checks that DecodeDocument gives text with LF breaks and that EncodeDocument of that text returns CrLfBreaks(bytes), so every file's round trip lands on CR LF. The cause is that the decoded document only records text and encoding. I'm having DecodeDocument report a lineBreaks style and having EncodeDocument take one, defaulting to CrLf. I'm not changing the plain encode path, because the engine and reports still want CR LF. That is why Document keeps Bytes() as the CR LF form and adds FileBytes() for writing the file.

The test keeps the existing CR LF check, since two-argument encoding must behave as before. It adds a check that encoding with doc.lineBreaks equals KeptBreaks(bytes): the bytes unchanged when all breaks are CR LF, all LF, or all CR, otherwise CrLfBreaks. The tricky cases are a CR at the end of the input, a CR directly before an LF (one CR LF, not CR plus LF), mixed styles, and files with no breaks at all, which should come back as they are. The file's header comment needs to say this too.